The history database opens in WAL mode but uses SQLite's default automatic checkpoint threshold. That likely means frequent checkpoints during bursts of history writes, which costs throughput. We want fewer, larger checkpoints so writes stay cheap while the WAL file stays bounded.

When `HistoryDatabase::open` runs today, it sets auto_vacuum to INCREMENTAL for fresh files, then journal_mode to WAL and synchronous to NORMAL, and builds the schema for fresh files. It never sets the WAL autocheckpoint threshold, so SQLite's default applies. With history writes arriving often, a small threshold probably means checkpoints fire repeatedly and copy pages back into the main file more often than needed. I'll add `PRAGMA wal_autocheckpoint=4000` to the same chain of `sqlite::exec` calls. It goes after journal_mode=WAL and applies to both fresh and existing files, because the setting is per-connection and is not stored in the file.

Raising the threshold makes the WAL grow larger before it is folded back, and the setting counts pages, not bytes. Doing it per connection is simpler than running manual checkpoints from some timer. If the pragma fails, the existing error path reports that the file cannot be prepared. A test should open a database and check that `PRAGMA wal_autocheckpoint` reads back 4000 on both a fresh file and a reopened one.